Temporary files left by a killed run are only swept from a folder named by path, and only when their full ending matches. Work names that cut the name short slip past the sweep. A folder held only as an open descriptor cannot be cleaned. Leftovers there keep piling up and can run to hundreds of MB. Kept copies must never be swept up along the way.

Today `RemoveStaleWorkFiles` takes a folder path (empty for the working folder, else ending in "/"). It removes files whose writer no longer runs and whose name ends with one of `endings`. A work name from `WorkFileName` may keep only some bytes of the original name, so an ending can be cut and the plain suffix test misses it. I want each ending also tried in its cut form. Putting the recognition into `IsWorkFileOf(entry, name, pid, suffix)`, which matches against what `WorkFileName` produces for a pid, keeps the parsing in one place. That is better than a second ad hoc match in the sweeper. It also lets a test pin down that a name built for one pid is recognised for that pid and rejected for another.

For folders reached through a descriptor I add `RemoveStaleWorkFilesAt(int folder, ...)`, probably sharing the per-entry logic with the path version. Kept copies must stay out of both sweeps, because one may be the only copy of a file. Those go only with their run's record in RunChanges.h. Callers that clean descriptor-held folders still need a look. Tests should cover cut endings, live-writer files left alone, and kept copies surviving.